The masked blur of the second blur brush is slow during a stroke, which asks for one changed run of a row at a time. It should run much faster and give exactly the same pixels. That holds for the whole area at once, for run-by-run calls into a copy that shares the layer's tiles (the layer must stay untouched), and for blurring the layer into itself.

Today `MaskedBlurTo` allocates three fresh row vectors on every call. For each row it rereads all three clamped rows with `ReadRowClamped`. Then, for every pixel, it fetches the mask with `GetChannelPixel` and builds a weighted 3×3 sum with centre weight 32 − min(m, 31). Pixels whose mask is at most 1 are copied through `GetPixel`/`SetPixel`. A stroke calls this many times with short runs, so the allocation, the rereads and the per-pixel lookups dominate.

I plan to keep the row buffers and a column-sum buffer alive between calls. When Dest is another image, Self does not change, so one row read can serve three lines and the rows just roll. When Dest is Self, that shortcut would be wrong: each line must read the rows above as already blurred, so in that case I still reread all three rows. The three rows' sums per column go into 16-bit lanes of a 64-bit word, and division by the total weight becomes a multiply by a precomputed reciprocal, which must match plain division exactly. Lookups for the mask, Dest and Self happen once per tile along the row. When `NeedImage` returns no Dest tile, that span is skipped.

The test should pin down three things. Random run lengths, including runs starting at −10 and reaching past the 90×70 picture, must reproduce the whole-area result. Writing into a copy made with `ShareTilesTo` must leave the layer's own blocks unchanged. A single in-place call over the whole area must equal in-place calls made row by row.